Qt's built-in texts, such as the standard buttons on dialogs ("Cancel", "Open") and other stock widget strings, appear in English even though the rest of Ledrana is in Czech. This depends on the system locale. These texts should be Czech whatever locale the user runs under, so the program speaks one language throughout. A test should guard this.

Right now main() creates the QApplication, sets the application and organization names, registers fonts and starts the network. No translator is installed, so every string Qt supplies itself, like QDialogButtonBox's standard buttons, stays in English. I want the Czech Qt catalogue, qtbase_cs.qm, loaded explicitly by language. Loading it from the system locale would go wrong on machines set to English or anything else. I'll put this in a small helper in app/qttranslation.h that returns an owning pointer, or null when the catalogue can't be found. main() installs it only when it isn't null, so a missing file leaves English text rather than failing start-up. The pointer has to live as long as the application, so main() keeps it in a local for the whole run.

The test should pin down that installing the translator actually changes Qt's own strings. A QDialogButtonBox with Cancel and Open should show "Zrušit" on Cancel. After removeTranslator, a fresh box should show "Cancel" again, which proves the Czech text came from the translator and not from the environment. It also leaves the global translator state clean for other tests. If the catalogue isn't installed, ASSERT_NE should fail with a clear message instead of a confusing text mismatch.